A scene file can tie owning references into a loop, for example a controller attached to itself or a node listing its own parent as a child. Loading such a file today succeeds and builds objects that reference counting never frees, and any walk over owned objects never ends. The fuzz target has to switch off leak checking to live with this. Loading should instead refuse such a file with status 1 and log an error. Shared ownership that forms no loop must still load.

Right now the stream only counts nesting with an integer `depth` that is checked against MaxObjectDepth. It has no record of which objects are being read, so when a nested reference resolves through `identifiers` to an object whose Load is still running, ReadObject hands that object back. The caller then appends it as a child or a controller, and the loop is made. A plain "is this object being read" test would be too strict. A non-owning back reference to an enclosing record is fine, because only ownership makes a cycle. So I'll replace `depth` with a stack of the records being read, where each entry says whether its parent reached it through an owning reference. Owning readers call a new ReadOwnedObject, which sets a one-shot flag that ReadObject consumes at once, so nested references start clean. After the read, I walk the stack from the innermost entry outwards, but only while the links are owned. If I meet the object, I clear it and fail with status 1.

SampleNode children and Object controllers have to switch to the owning read, and Reset has to clear the stack and the flag. The leak-check pause in the fuzz target can then go. The tests should cover a self-controlled controller and a two-level node loop, each failing with the new message and without leaks after Reset. A diamond, where two nodes share one child, must still load, with the shared child being one object.